Script command modules leave their per-class state-map entries behind when they are destroyed. The entry is only blanked, not removed. A module object attached to more than one Lua state is forgotten for only the last state it was attached to. Hosts such as actors, actions and item set-ups are created and destroyed constantly, so the map keeps growing. A later state that lands at a recycled address can still find a stale or dead module. Destroying a module should leave no entry of its own behind, for every state it was attached to.

Today CScriptCommandBase remembers a single attachedState_ at attach time. The destructor looks that state up in the per-class map and, if the entry still points at attachedObject_, sets it to nullptr. That has two flaws. The entry itself never leaves the map, so every dead host adds one more slot that lives forever. And if the same object is attached to two states, the second attach overwrites attachedState_, so the first state's entry is never touched. A new state allocated at that address would then find a pointer to a destroyed object.

I want the destructor to really erase. The binary_search_map has no removal yet, so it needs an erase(key) that returns false for a missing key. It should keep the sorted order and turn the freed node into a spare, so refilling doesn't grow capacity. I'll pin that with its own test. In the base class I replace attachedState_ with a vector of every state attached. The destructor then walks that vector under the lock and erases each entry that still points at attachedObject_. An entry that another object of the same class has since taken over must stay. I still compare against the pointer saved at attach, because the derived part is already gone in the destructor. An object never attached has an empty vector and can return early.

The test needs a way to see the map's size, so the probe command gets a static helper that counts entries under the lock. It should attach fresh probes to short-lived hosts in a loop and check the count rises by one and falls back each round. Then it should attach one shared probe to two controllers, close both, and check the count returns to where it began.